The app is starting to embed web pages through Qt WebEngine, and neither the real program nor the test application is prepared for it. Chromium refuses to run as root, for example in containers or CI. WebEngine also wants the shared OpenGL context requested before the application object exists. Without that, the main window tests with web content can't start. Both the test application and the real program need to come up ready for embedded pages.

Today testApp() lazily builds the single TListeApplication. It sets the Fusion style first, then constructs the application, and nothing prepares Qt WebEngine. WebEngine needs Qt::AA_ShareOpenGLContexts set before any QCoreApplication exists, and that attribute can't be applied later. In main() the same attribute goes right before the TListeApplication is built. The test helper must repeat it itself, because it makes its own application object instead of going through main(). Inside the instance() check is the one spot that runs before construction.

Test runs often happen as root or headless, where Chromium's sandbox and GPU path fail. So I set QTWEBENGINE_DISABLE_SANDBOX and QTWEBENGINE_CHROMIUM_FLAGS with --no-sandbox --disable-gpu, but only when each variable is empty, so a developer's own setting still wins. These flags stay out of main(). A test should show that a window with web content can be created from testApp() without aborting.